The list manager and other commands need to put a list of entries in front of the user and let them pick one, or check several. The interaction layer can only ask questions, show messages, ask for text and pick files. Choosing from a list has to work the same way in the Qt GUI, in scripted tests and in headless tools.

QtInteraction today routes Ask, Tell, AskText and the file pickers through mParent-parented Qt dialogs, and it also provides SetBusy and ProcessEvents. There is no way to offer a list. I am adding two virtuals on Interaction. SelectList returns the chosen entry's text, or its index in items as decimal text. MSelList returns the checked entries joined by commas. I make them non-pure, with base defaults of "" or "-1" for SelectList and "" for MSelList. That way existing subclasses, such as a silent console Interaction, keep compiling and behave as if the user picked nothing.

In QtInteraction I build frmSelList or frmMSelList on mParent and pass the call through. These dialogs probably live in frmSelList.h and still need a check that they skip empty entries as documented. ScriptedInteraction records every chooser with its title, items and a multi flag, and returns queued choices. When the queue is empty it returns the same nothing-chosen values as the defaults. Tests should pin down the index-versus-text return and that "-1" when nothing is chosen.